When a user opens an MBTiles file that is missing or unreadable, the error messages shown to them are hard-coded English strings, so they can never appear in the user's language. These messages should be translatable, in line with the other file-loading errors.

At present, TMapTileLayer::OpenMbTilesFile catches the EKxError from TMbTilesStore::OpenFile and throws a new one. The new message depends on QFileInfo::exists: one says the file is no MBTiles file or cannot be read, the other says the file does not exist. Both are QStringLiteral, which Qt's translation tools cannot extract. The wording is fine, and so is the reason for replacing the store's cache-oriented message. The only problem is that these strings are outside the translation system.

I will wrap both strings in QCoreApplication::translate with the context "TMapTileLayer", as the elevation and file-reader errors are being converted, though those use the shared contexts "StartupGrid" and "FileReaders" rather than a class name. I use the static translate rather than tr() because it works whether or not the class has Q_OBJECT, and it keeps every call site consistent. The file probably needs a QCoreApplication include. I should check that. I am leaving the text unchanged so existing source strings and tests still match. A test should check that both branches still produce these exact English texts when no translator is installed.